The result store only remembers whether a session was finished or not. It cannot tell a completed test from one that was stopped or one that never began, it has no stable id per session, and it does not know how many items a test was meant to have. An item the pupil was in the middle of when the session stopped is lost, and there is no record of whether an item's picture is the one the pupil answered on. Teachers need these facts to read grades fairly. Existing result files must upgrade without losing anything. Teachers also want to give a name to sessions they pick.

Today the sessions table keeps a boolean finished column, and save, list and load map it straight to a bool on SessionResult and SessionSummary. The rest of the model is moving to a SessionStatus enum with Completed, Stopped, NotStarted and None, where None is for practice. It is also gaining a uuid, a plannedItems count, and two per-item flags, unfinished and pictureAsAsked. The store has to keep all of this. That means schema version 3 with new columns: uuid, planned and status on sessions, and unfinished and picture_as_asked on items.

I keep the status as its Dutch name, using StatusName, and read it back with a small StatusFrom that loops over the three real statuses and falls back to None. Keeping the name instead of an enum integer means the column reads sensibly in the file and does not depend on the enum's order. I keep writing finished, set to status == Completed, so the old column stays consistent for anything that still reads it.

The upgrade of existing rows is the delicate part. Plain SQL can set the status from practice and finished: empty for practice, voltooid when finished, afgebroken otherwise. It can also set planned to 0 for practice, while other sessions keep -1, meaning the plan is unknown. SQL cannot create a uuid for each row, and it cannot decode a test code to learn the planned length. So I add UpgradeTo3, which runs right after the step-3 statements inside the same transaction in createOrUpgrade. It reads all rows into a vector first, so no select is left open while it updates. It gives every session a NewSessionId. For a coded, non-practice session whose code decodes, it sets planned to the code's length. It also recomputes max_points with MaxSessionPoints, which uses the larger of the planned and judged item counts, so old grades match the new rule. If a code does not decode, that session is left as unknown and the upgrade goes on. A failed statement aborts the whole upgrade and it is rolled back.

In save, a session without a uuid gets one, as a fallback. The recorder should always supply one, but an id should never be empty. The list query must also return planned and uuid. I append them after the item count so the existing column indexes stay where they are.

Renaming fits the same shape as remove: a transaction that runs statements for each id and rolls back on any failure. I factor that loop into forEachSession. It takes an optional bound value placed before the id, and it stops at the first failing statement; remove used to break only between ids. rename rejects a name that is blank after trimming and stores the trimmed name. Its declaration still has to be added to the class header.

Tests should pin down that status, uuid and plannedItems round-trip through both list and load. A NotStarted session with no items saved without a uuid should come back with a valid one. A practice session should come back with None and the unfinished and pictureAsAsked flags kept. An upgrade from version 2 should give each session a distinct uuid, turn finished into the right status, give a coded session a planned count equal to its code's length and a recomputed max_points, and leave uncoded sessions at -1. Rename and remove should also be checked, including rename with a blank name.